Connecting over TCP can hang for minutes when the target host silently drops the connection request instead of refusing it. Today the connect waits as long as the kernel's default retry behaviour allows, so a device that is starting up and tries to reach an unreachable or filtering host is stuck the whole time. Connection attempts should give up after a few seconds and move on to the next resolved address, or fail. A working connection should behave exactly as it does now.

Right now ConnectTcp resolves the host, walks the addrinfo entries, and for each one calls a blocking ::connect, retrying while errno is EINTR. On success it sets TCP_NODELAY and keeps the socket. The blocking connect is how the hang happens. When the peer never answers the SYN, connect blocks until the kernel gives up, which takes minutes, and EINTR only restarts that wait. There is no per-attempt limit, so a startup path that calls this is held for as long as the kernel keeps retrying.

I'll put the attempt into a small helper in an anonymous namespace. It switches the socket to O_NONBLOCK, calls connect, and when that returns EINPROGRESS (or EINTR, where the connect carries on asynchronously) it polls for POLLOUT with a 5000 ms limit, looping on EINTR. Once the poll returns, SO_ERROR gives the real outcome. After that the original flags go back on, so callers still get a blocking descriptor, which is what the rest of the code probably expects. I prefer this to SO_SNDTIMEO because that option's effect on connect is platform-dependent. Polling is also clearer than an alarm-based approach.

Edge cases: a connect that succeeds at once skips the poll. A poll timeout (ready == 0) or a poll error counts as failure, and ConnectTcp moves on to the next entry. Note that the EINTR retry restarts the full timeout, so with repeated signals the total wait can run longer than the limit. A failed fcntl also counts as failure. A test should pin down three things: an unroutable or blackholed address fails in about the timeout, a listening local port still connects and gives a blocking socket, and a refused port fails quickly.